Pictures from a camera or a stacking program of a dark sky can pack into a very small file, so today they are refused. Reading allows only 120 MiB for any file up to a MiB, then 1,000 bytes per further file byte. Such a picture should read whatever its file's size, up to a generous fixed pixel count, limited only by the sides and the byte limit. Larger pictures should stay tied to their file's size, so a tiny file claiming a giant picture is still refused before memory is held.

Today PictureFitsFile first checks DibFits on the shown depth (at least 24 bits when colour). It then works out what is held: the DIB's rows plus two bytes a pixel of samples, six in colour. That total must stay within HeldAllowance(fileSize). A flat, large astrophotograph compresses far better than a hundred to one, so its file does not pay for its picture. Raising kHeldBytesPerFileByte or kFreeHeldBytes would loosen the rule for every claim, including huge ones from tiny files. Instead I exempt pictures up to a fixed count, kFreePixels of 150,000,000. Their cost is bounded by their own decoded size, and the sides and the DIB byte limit that DibFits already enforces still apply. Above that count the file-size allowance stays as it is.

The helper WithinFreePixels checks positive sides, each side within kMaxSide, and the product within kFreePixels, multiplying as uint64_t. PictureFitsFile returns true right after DibFits when it holds. The header comments must say what the rule is now. Tests that build large GIF images to probe the file-size rule would otherwise produce files big enough to pay for themselves, so images over 4 M pixels should become a flat single index. The ByteLimit helper probably belongs in the shared fixtures. Tests should pin down that a flat picture within the free pixels reads from a small file, and that one just above is still refused before its size is held.